Several test files each run the fake portal's describe mode themselves and pick out the demo region by hand. The helpers for this are copied from file to file. Test code should describe a region through one shared helper, including with a revision and a region size, so the copies cannot drift apart.

Right now RevisedDemoRegion starts a QProcess with PythonCommand(), HX_PORTAL_SIM, --describe, --revision 1 and kDemoSize. It waits up to 60000 ms, parses the regions array and returns the region whose kind is "demo", or an empty object. SimulatedPortal::DescribeRegion already does the same parse and kind match, but it takes no arguments, so it only covers the default seed. That gap is probably why this loop was copied here. I could keep the local loop, but the same code sits in another test's DemoRegion, so the better fix is to widen the shared helper.

So DescribeRegion gets an optional argument list, empty by default, that it appends after --describe. Existing callers keep working unchanged. Here the call becomes DescribeRegion("demo", {--revision, 1} + kDemoSize). The order on the command line stays the same. The existing test that uses this region should still pass with it unchanged. Separately, ReadBytes and WriteBytes move into the shared test header next to ReadText.